When a background order finishes, the desktop notification and the queue window message show only a generic title and the configured finish text. That text may not mention the order, so users can't tell which order ended. Both messages should name the finished order.

Right now TBackgroundSending::OnEnded builds the message from the order's finish text, trimming each line and joining them. It then shows it through m_notifier->Show under the plain kNotificationTitle. When the notifier fails, or m_window already exists, it adds the bare message to the queue window. The order number reaches OnEnded as `number` but never makes it into what the user sees. The configured finish text need not mention the order, so two finished orders can look identical.

Putting the number in the title through LoadString's argument list is the simplest fix. The finish text stays as the user configured it, and I don't have to edit every finish text. The title string resource probably needs a placeholder for the number, which still needs checking. The queue window shows no separate title, so I prefix the message there with the same title and a colon. A test should check that both the notification title and the window message contain the order number.